The DFA scanner's fast paths need sorting out. Today a scan can both take two-byte steps and skip over bytes that keep the start state, and the word scan takes two-byte steps that do not make it faster. Each scan should use only the fast path that helps it, and the results must stay the same as walking the packed table.

Today Prepare builds the flat copy with byte classes, rows of successor pointers, two-byte steps where both bytes stay among plain states, and skipping over bytes that keep the start state, all at once. The DFA scan test counts how often each path was taken, expecting paired above 2500 and skipping above 1000. In the new layout the two paths exclude each other. Skipping is used when at most 16 bytes leave the start state. Two-byte steps are used for a first-accept scan only when more bytes leave it, and only if their table fits in 256 KiB. Word scans get the flat copy and skipping but no pairs, so the word test now counts Flat() and expects zero paired.

For the DFA test I assert per pattern that Pairs() and Skips() are never both true, since that rule is the point of the change. Paired then falls, because only patterns whose start state cannot be skipped take it, so its bound drops to 200. Skipping stays above 1000. The sum must stay above 2400, which leaves anchored patterns, which probably take neither path, as the only shortfall. Agreement between the flat scan and the packed table is still checked per probe.